Tests of the main window can't exercise context menus. Popping a menu up blocks until the user closes it, so any test that reaches one would hang. Tests need to intercept a popup the same way they already intercept message boxes, modal dialogs and browser launches, and see what menu would appear.

This header already routes message boxes, modal dialogs and browser launches through replaceable function-pointer handlers. Each setter returns the handler it replaces, and passing nullptr restores the real one. A context menu raised with wxWindow::PopupMenu has no such seam. The call runs its own modal loop and returns only when the menu closes, so a headless test driving the editor would stall there. I'm adding a fourth handler of the same shape: a pointer taking the window and the menu, a setter that goes through the existing replace template, and a showPopupMenu wrapper that production code calls instead of PopupMenu directly. The real handler just calls window.PopupMenu(&menu). I'm not returning a result, because the choice arrives as a menu event rather than as a return value.

I need the wxMenu forward declaration here and the menu and window includes in the implementation. Callers that currently use PopupMenu probably need switching to the wrapper; that still needs a look. The shared test fixture should install a recording handler in setup and restore it with nullptr in teardown. A test should pin down that the recorded menu has the expected items. It should also check that no real popup occurs.